When the reader refuses a number, the error message is often unhelpful for text pasted from word processors or spreadsheets. Non-ASCII characters should appear in the message as the user typed them. Characters that cannot be seen, such as a no-break space, should appear by their code point. Very long offending text should be cut short. A decimal comma in tab- or semicolon-separated data should get a specific hint giving the corrected number. This matters because users cannot fix what the message does not let them recognise.

The table of refused inputs already pins how control bytes and stray high bytes are echoed: '\x01' and '\xff' appear escaped, with line and column. It has no case for valid multi-byte UTF-8, though. A middle dot between digits, as in 2·5, should echo as the dot itself, since the user can see it and match it. A no-break space looks exactly like a space, so echoing it raw would give a message like "found '2 5'" that explains nothing. That one must be written as <U+00A0>. So the rule is not "escape everything non-ASCII". It is "show what is visible, name what is not". A run of 41 middle dots pins the length cap: the message keeps 40 characters and appends "...". It counts characters, not bytes, so a multi-byte sequence is never split.

Decimal commas are the other common paste mistake. I only want the hint when the line's fields are separated by tabs or semicolons, because then a comma inside a field cannot be a separator. The message reports the field number rather than the column and gives the fix, for example "'0,25' has a decimal comma; write 0.25". Tabs with spaces around them, as in "3 \t 4,5", must still count as one separator, so that is field 2. A leading field with a semicolon, "1,5;2", is covered too.

Ordering needs pinning. If line 1 has an ordinary bad token and line 2 has a decimal comma, the report must name line 1. The comma hint must not be found by a separate pre-scan that jumps ahead of the normal reading order. The number parser's acceptance of look-alike minus signs lives elsewhere. I need to check that the middle dot is still refused there, so these cases reach the error path.